When the checker runs with the here option and meets a file that another program holds open, it only says the file "is held open by another program". That tells the user nothing about what to close. The finding should go on to name each program holding the file, with its process ID. Where nothing can tell who holds it, the message should stay as it is today.

Today the here-mode check reports a held file with one fixed sentence, "item 1 '<path>' is held open by another program", and stops there. I want that sentence to gain a suffix listing the holders, like ": tool.exe (PID 120), setup.exe (PID 96)": name, then PID in parentheses, entries joined by comma and space, in the order the platform returns them. The platform layer probably needs a way to ask who holds a path, with the Restart Manager behind it on the real system. The test fake needs per-path holder lists and a switch that makes the Restart Manager absent. I'll keep the check itself thin and leave the lookup to the platform, so the checker only formats what comes back.

Two edge cases count. If the lookup works but returns nobody, the message must stay bare, with no dangling colon. If the Restart Manager is missing, no one can say who holds the file, so even when holders are registered the message must stay bare. It must not fail, and it must not invent names. The test should walk all three cases in one loop. It calls SetUp for each so the fake state starts fresh, marks the file held, sets holders and Restart Manager availability, and asserts there is exactly one finding with exactly the expected text.